The results benchmark compares opening draft R1002 against a replay of the statements that opening sends. The replay runs those statements back to back. The real opening does client work between its statements, so the server sits idle between them. That means the open/replay ratio may blame the window code for time that really comes from the server cost of idle gaps. The benchmark should also time a replay that keeps the opening's pace, so the two costs can be told apart.

Right now the benchmark opens R1002 repeatedly and times the load and the first paint. It then replays the recorded statements inside a transaction that it rolls back afterwards, skipping the Call entries and using open for queries and execute for the rest. Last it does a raw read of the same rows. The replay fires statements with no gap, so the server and connection stay hot. In the opening there is client work between statements. If an idle server makes each statement slower (scheduling, caches, wakeup), the plain replay understates what those statements cost during a real opening. The open/replay median ratio then overstates how much time the client side spends.

I'll add a second replay loop that mirrors the first one: the same warm-up of three discarded runs, the same skipping of Call statements, and the same rollback per run. Before each statement it busy-waits 150 µs with a QElapsedTimer. I want a busy wait, not a sleep, because a sleep hands the core to the OS and adds its own wakeup latency, which would blur what I'm measuring. 150 µs is roughly the opening's own work between two statements. The timer for each statement starts only after the pause, so the pauses are never counted and the result stays comparable with the plain replay.

The results go into their own list and get reported as an indented line under the replay. I'll leave the printed open/replay ratio alone. I'll also update the header comment so it describes both replays. What to check afterwards: the paced line prints with the same number of runs as the others, and its median says whether the idle gaps actually cost anything.